Two small helpers in this test file are laid out in ways that do not match what the project's formatter produces: one keeps a guarded push on a separate line, the other crams a loop body onto the loop header. Make them conform so format checks stay clean and diffs stay quiet.

session_leftovers walks the uploads directory recursively and collects every path except a directory named _state. The if and its push_back sit on two lines. varied fills a string of len bytes from a multiplicative hash of the index plus seed, shifted right by 11, with the whole for statement on one line. Neither layout is what the configured formatter emits. It probably fits a short if with its body on one line within the column limit, and it breaks a for whose one-line form is over the limit. The fix is purely a reflow: join the if in session_leftovers and split the loop body in varied onto its own line.

I am not touching logic. The condition in session_leftovers keeps the same operators and order. The hash expression, the cast to char and the constant stay byte-for-byte. I could rewrite either helper more idiomatically, but that would mix behaviour risk into a cosmetic change. Since nothing behaves differently, no new test is needed. The existing tests that rely on leftovers and varied data should pass unchanged, and running the formatter over the file should then report no diff.